The colour preview test fixture sets each of the eight colour settings by its own field name. That ties the test to the field layout. Test setup should go through the same ordered colour list the preferences colour editor uses, so the test checks the colours the way the editor presents them.

Right now PreviewFixture::SetUp assigns clFond, clCadre, clObjet, clContour, clTexte, clTraceA, clTraceB and clTraceC one by one. Each gets a distinct value so that every probe pixel in the preview identifies the setting that painted it. The colour page header is gaining a helper that writes an ordered list of colours into the settings in the editor's order: markers A, B, C, then screen, objects, outline, text, frame. I'll include that header and use the helper here. The fixture then follows the same ordering the editor relies on, and a mismatch in that order would show up as wrong probe colours.

The values must map to the same fields as before, or the existing expectations break. So markers A, B, C get 0x00E000, 0xF00000 and 0x0A0B0C, and screen, objects, outline, text and frame get 0x102030, 0x708090, 0xA0B0C0, 0x0000D0 and 0x405060. The probe assertions can stay as they are. A short comment should record the ordering and why all eight values are distinct.